The setup dialog's tests have grown long and repeat themselves. There are two overlapping helpers for finding child widgets, the show/exec/hide sequence is copied into every test, and the first two tests cover the starting values and Exit/Save with much overlap. Some behaviour is also not checked at all. Nothing shows that a changed channel filter is kept even when the dialog is left with Exit. The service selector's effects are only checked while the dialog is still open. I want a shorter suite that still checks what matters and covers these cases.

The fixture currently has two helpers. `childrenOf<T>` returns every child of a class. `buttonsOf` filters `childrenOf<eButton>` a second time to drop check boxes, because `eCheckbox` is a button too. I can fold both into one template that skips check boxes unless check boxes are what was asked for, using `std::is_same_v<T, eCheckbox>` in the condition. `widgets<eButton>` then yields only Log, Filter, EPG service and Save, and `widgets<eCheckbox>` still yields both boxes. The other classes (`eNumber`, `eTextInputField`) are not check boxes, so they are unaffected. I should confirm `<type_traits>` is reachable from this file. It probably already is through the gtest or widget headers.

Every test after the first ends with `dialog.show(); dialog.exec(); dialog.hide();`, so a fixture `run(eInfoSetup&)` removes that copying. I can also collapse the three assignments of the EPG service reference in `SetUp` into one chained assignment. `nsp_curr` no longer needs seeding there. The selector test should show the namespace being set to "c00000", and that assertion does not depend on a starting value.

The first two tests merge into one. It checks the starting state: the ranges of the first two numbers, the offset magnitude 3600 with its sign in the box, both boxes ticked, the sign box's help text, the path, the four buttons with their shortcuts, and focus on the first number. The same test then types 12 minutes, unticks the sign, sets a path and presses Green. Some of the old assertions I drop as low-value: the dialog title and size, the path's character limit, the offline box's label, the first field's help text, and the exec return value. The "Unknown" label for an EPG service that is not in any bouquet moves to the end of the merged test. The Exit-discards check moves into the selector test.

In the selector test, Digit7 goes into the focused start-offset field before Red opens the selector and OK picks Due. The effects of the choice (`EPGService`, `nsp_curr`, `editcfg` true, `readThCh` false) are now asserted after Exit. That proves they are kept at once, while `startOffs` stays 5 and `localOffs` stays -3600, so Exit still throws the typed fields away. Only the button label is checked mid-run, because it belongs to the live dialog.

The live-mode test keeps its shape. Unticking "Use offline data." tunes once. The user then zaps back to the last service, and Save tunes to the EPG service again, leaving `offlinelog` at 0 and a second entry in `tuned`. I take the offline box once into a local pointer instead of searching twice inside the lambda.

The new test covers the filter window. It sets three channels on kUno, all with filter "1". Opening the filter with Yellow and closing it with Green unchanged must leave `editcfg` false. Opening it again, toggling row 0 with OK, closing with Green and then leaving the whole dialog with Exit must leave `channFilter[0]` at "0" and `editcfg` true. That pins down that the filter is stored on its own path and does not wait for the dialog's Save. The edge worth watching is the unchanged pass: it must not mark the configuration dirty.